The same small helper for checking whether a regular file exists is copied into several source files, and the credentials file name "auth.txt" is hard-coded in more than one place. I want one shared definition of each, so the name and the check cannot quietly drift apart.

This file has its own anonymous-namespace IsRegularFile that wraps fs::is_regular_file with an error_code, so errors count as "no". Another source file carries an identical copy. PrepareCredentials builds the credentials path as folder / "auth.txt". Meanwhile the profile store keeps a private kAuthFile constant with the same literal, which it uses for SaveCredentials and ReadCredentials. If either literal changes alone, OpenVPN gets pointed at one file while the store writes another.

I'll move IsRegularFile into the common file I/O module next to ReadFileBytes and drop the local copies. I'll expose the name as a public static constexpr on ProfileStore, beside CredentialsFileText, which already describes that file's format. Keeping it private in the store's .cpp would leave this file without access to it. This file then needs file_io.h reachable, and I still need to check that it is included or pulled in. Behaviour should not change. A test should check that PrepareCredentials writes the same path that ReadCredentials reads.